The data module currently holds only the two connections and some shared queries. Windows and the report printer have no common data sets to use. Each window needs a scratch query. Report layouts need company info under the name they cite. The report-layout lists need their Chinese field labels, widths, visibility and read-only flags applied every time they open, including reopens.

Today TDM1 opens the connections in DataModuleCreate and records any connection failure in m_connectError. Apart from that it offers queries but no shared DataSet objects. The test expects four such data sets on con1. The first is a scratch query that callers reopen with their own statement and parameters. The second is the company data set, opened at creation, so that CPName reads back right after construction. Report layouts cite that data set as DM1.Rmd_CpInfo, so I make Rmd_CpInfo() a plain accessor that returns the same pointer instead of adding a second data set. The other two are Qry_Report and Qry_ReportAll, for the report layouts.

I create them in a separate createDataSets() and keep them out of the body of DataModuleCreate. That function probably has to run only when con1 connects, which still needs a look. Qry_Report's statement comes from the printing code, and the caller attaches Report.db first. The field setup (labels such as 样式名称, hidden A_ModifyMaker, read-only A_ID) must be reapplied on every open, because fields are recreated. The test loops twice to pin that down. I forward-declare DataSet here.